Plug-in descriptions can only be built from the raw bytes of a resource section, so a Windows module, whose resources are read another way, cannot have its plug-ins described. Describing plug-ins from already-read resources should be possible. It should follow the same rules and errors, and take the resources in the order supplied.

Today `DescribePlugins` takes a section's bytes and calls `ParseResourceDirectory` to get `ResourceEntry` values. It walks them, keeping one plug-in per property-list ID and treating further languages as translations, and checks names with `CheckUniqueName`. If nothing is found it refuses with "holds no plug-in property list". The same file also defines `DescribeModulePlugins`, which reads the ELF section through `ReadElfSection` and prefixes any `ResourceError` with the path. That ties this file to ELF reading. A Windows module's resources arrive already parsed into entries, so they cannot reach the describing logic. Re-encoding them into section bytes just to parse them again would be wasteful and fragile.

I split the function. A new overload of `DescribePlugins` takes a vector of `ResourceEntry`, and the span overload forwards to it after parsing. The header needs `ResourceDirectory.h` for `ResourceEntry`. I move `DescribeModulePlugins` and the `ElfSection.h` include out of this file. The header still declares it, so I need to check that its definition lands somewhere that links. Order matters because the first entry per ID wins. Tests should pin that the span and entry paths give the same descriptions, that a later language of the same ID does not add a plug-in, and that an empty entry list is refused.